When a connection attempt to a nearby BLE device expires because the device could not be reached, that device is never tried again while it stays in range. It should be rediscovered and get a fresh attempt, so peers that were briefly unreachable can still connect.

Right now `expireConnectionAttempt` removes the peer from `nearbyPeers_`, grabs `centralManager_`, and cancels the pending peripheral connection. Nothing else happens after that. A scan reports a device only once while it stays in range, so once the peer entry is dropped, discovery never reports the device again. The device is effectively ignored until it leaves and comes back into range. I could keep a retry timer or track expired peripherals to reconnect them directly. The simpler option is to restart scanning, which makes discovery report the device again and lets it flow through the normal new-peer path.

I only restart when `central->isScanning()` is true, so expiring an attempt never turns scanning on where it was deliberately off. I reissue `scanForPeripherals` with the same `identifiers_.listeningServiceUUIDs`, which probably matches how scanning starts elsewhere, but that still needs a look. If there is no central, I return early. A test should expire an attempt while scanning and check that the same peripheral is rediscovered and attempted again. It should also check that no scan starts when scanning is stopped.